Several test and source files have lines longer than the project's column limit. Two long lines in the isobar-across-the-dome cycle path test are among them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatter check.

In the test AnIsobarRunsStraightAcrossTheDome, two lines run past the column limit. One computes the h–s slope between the path's first and last points. The other is the EXPECT_NEAR that checks each point lies on that straight line within 0.05. Other files are being rewrapped the same way, and an include order is being adjusted, so this is probably a formatter pass over the project, and this file has to match.

I break the slope assignment after the equals sign and put the whole quotient on a continuation line. For the EXPECT_NEAR, I keep the first two arguments on the first line and move the 0.05 tolerance to an aligned continuation line. That is what the formatter would choose, and it is better than renaming things or adding temporaries to shorten the lines. The expressions, tolerances and loop stay exactly the same. The existing test already covers this code, and it should pass unchanged.